A progressive JPEG can carry any number of scans. Today the PDF path treats such a file as whole and passes it into the document as-is, as long as it has at least one scan and reaches its end marker. The print run's decoder refuses a file with more scans than any encoder writes. The PDF side should agree with that limit and send such files the print run's way.

Right now `Jpeg_Reaches_End_Marker` walks the markers with `Walk_Markers` and only records whether a start-of-scan was seen. It returns true when the last marker is end-of-image and at least one scan appeared. It never counts scans. So a file with hundreds of scans passes and gets embedded directly, even though the decoder (its byte-source walk, and the libjpeg progress hook) now rejects anything past `Max_Jpeg_Scans`. I'll count start-of-scan markers and stop the walk once the count exceeds the limit, so a huge file isn't scanned to the end for nothing. The result is true only if there is at least one scan and no more than the limit. I'll take the constant from the decoder's header rather than define a second copy, so the two sides can't drift apart.

The boundary is the edge case: exactly `Max_Jpeg_Scans` must pass and one more must fail. The test encodes progressive 16×8 files at 10, the limit, limit+1, and 300 scans. It expects true for the first two and false for the rest, alongside the existing cut-off checks.